At the largest zoom, turning the picture by ninety degrees with a small crop box near one of the picture's corners goes wrong. The box grows around its old centre, but the picture can no longer grow with it, so the box ends up running past the picture's edge and shows empty space. After the turn, the picture should always fully cover the crop box. When the box sits near a corner, it should show more towards the inside of the picture, and the point that was at its centre should still be inside the crop.

In rotateImageNinetyDegrees the new content offset is the turned target point minus the box's centre, floored. The only correction is a lower bound: each axis is kept at or above the negative of the left or top content inset. Nothing limits the offset from above. In the middle of the picture this works, because the box grows around the same centre and there is picture on every side. At the largest zoom the picture grows less than the box. If the old centre was near the right or bottom edge, the offset needed to keep that centre lands past the farthest valid scroll position, and the box runs off the picture.

The fix is to clamp the offset on both sides rather than adding an upper bound by hand next to the existing lower one. I plan to pass the computed offset through the scroll view's clampedOffset. I still need to confirm that it bounds against the content insets on both ends and against the content size, so that it covers the top-left case the old max() handled and also the bottom-right case it missed. Keeping this in one place is better than repeating inset arithmetic here, where it could easily drift from how the scroll view limits user scrolling. I will leave a short comment saying why the box can overrun the edge at the largest zoom.

Edge cases: a box in the top-left corner turned clockwise, and one in the bottom-right corner turned counter-clockwise. In both, the old centre cannot stay centred, so the box should shift inwards. The existing middle-of-picture cases must keep their centre to within a pixel. Clamping only changes the offset when it is out of range, so those cases should be unaffected.

The existing test ATurnAtTheLargestZoomKeepsThePictureUnderTheBox already zooms to kMaximumZoom, narrows the box, turns, and checks the centre. I will add the point to zoom about to each case, plus a flag for whether the centre is expected to be kept. The two corner cases zoom about (14, 14) and (414, 314), with 50 by 50 boxes in those corners. For every case, the test should check that imageViewFrame still contains cropBoxFrame. It should also check that imageCropFrame contains the old centre mapped onto the turned 3000 by 4000 picture. The centre check should only run where the flag says the centre stays put.